When the admission list's first loads fail, the failure shown on the screen has no working retry. A retry should run the loads again and also read the rows again, so the list recovers without the user leaving the page.

Today the constructor hands a lambda that calls loadData and loadFilterOptions to runFirstLoads. It then calls fetchRows once. Nothing gives m_loadFailure a retry action, so a failed load leaves the user stuck. I want to keep that load lambda in a local so it can be reused. Then I give m_loadFailure a retry built with loadsAgain, the way other screens now do. I don't use the overload of runFirstLoads that takes the failure. That overload would retry only the loads. A load that succeeds but brings no news of a change would never trigger a fetch, so the rows would stay empty. So the retry calls the loads and then fetchRows.

loadsAgain holds the page through a QPointer and shows a busy cursor while it works, so a retry after the screen is gone does nothing. To test this, make the first load fail, press retry with the store now healthy, and check that the rows appear even when no change signal fires.